The association window's "Documentación adjunta" tab is not usable yet. It has the buttons but no list of the files kept for the association. Picking a file does not leave a copy in a per-association folder under the shared path, and the tab's label does not say which association the documents belong to.

The notes box should keep behaving as it does now. Stored RTF notes open as rich text, typing starts an edit, notes are saved back as HTML, and typed text survives the account-picker refresh.

Attaching a file whose name is already in the folder must never overwrite the existing copy.

Today TfrmAsociacion builds edObservaciones as a plain QTextEdit. The form does the RTF/HTML conversion itself through the word RichText and Rtf helpers. Judging by the members window, it also hooks a key filter that puts qryDatos into Edit on the first keystroke. The attachments page has bBuscarFichero, bInicio and bEscanear, but nothing shows the folder contents. So the page cannot be checked from a test, and a user cannot see what is already attached.

I am replacing the notes box with ui::RichTextEditor in Html mode, bound to OBSERVACIONES on ds. The members window does the same in Rtf mode, so both forms share one binding and one conversion path instead of each keeping its own. I also add a ui::FolderView called WebBrowser1 under the attachment buttons, with stretch so it takes the free space. The folder path should come from the shared helpers in core/CarpetasAdjuntos rather than being assembled in the form. For association 7 it has to resolve to RutaCompartida plus AARCHIVOS/ASOCIACION/0007/: a zero-padded four-digit key with a trailing slash. The folder should be created when the association becomes current, not only when the tab is opened. When the tab is opened, lbAdjuntos should read "Documentación adjunta a la asociación" followed by the name.

The editor now wraps a text widget rather than being one. Every existing test therefore has to reach it through editor(), for toPlainText, setFocus and keyClicks alike. The behaviour those tests assert must still hold:
- Legacy RTF like "{\rtf1\ansi Junta en {\b marzo}.}" loads as "Junta en marzo."
- A keystroke moves qryDatos to Edit.
- The saved value contains "<html", has no RTF braces, and keeps a font-weight for the bold run.
- Text typed before pressing bCuentaCobro reaches the database and is still in the box after the refresh.

That last check is the subtle one. The binding has to post pending edits before the account picker runs and must not throw away the widget text when the dataset reloads. I still need to confirm that RichTextEditor flushes on post the way the old handwritten code did.

The copy rule is the main edge case. When a file of the same name already exists in the association folder, the attach action must leave the existing bytes untouched. Whether it skips, renames or asks, the first acta.pdf must survive. I also want the helper to cope with a RutaCompartida that changes between tests, so the path cannot be cached statically.

The new test points RutaCompartida at a temporary folder, inserts association 7 with name SIETE and opens it. It asserts three things before anything is attached: the folder exists on open, CarpetaAsociacion(7) equals the expected path, and switching PageControl1 to index 2 sets the label text. It then writes "primera" into origen/acta.pdf and scripts the file dialog with guion.fichero. After pressing bBuscarFichero, the folder view's fileNames() must be exactly acta.pdf. Next it rewrites the source as "segunda", attaches it again, and reads the copy in the association folder, which must still contain "primera". That pins the no-overwrite rule on the actual bytes, not just the file list.

The test file gains includes for Ajustes (RutaCompartida), CarpetasAdjuntos, FolderView, RichTextEditor, QDir and QFile. The members form and its tests change along the same lines, so the two windows stay consistent.